The timing tool for the widget kit's costly draws is hard to trust. It times the glowing caption, the caption without glow, and the window-sized blend each in its own separate run. When the machine's load shifts between runs, the numbers drift against each other and cannot be compared. The blend figure also means little alone, because nothing of the same size sits beside it for comparison. I want each costly draw timed together with a comparable cheap draw, in a way that keeps their ratio meaningful under changing load. I also want a plain copy of the same window region reported as the blend's yardstick.

Right now the tool has one MedianMilliseconds helper that takes a single draw. It warms up once, times a given number of repeats, sorts them and returns the middle one. GlowCaption builds a 300 x 40 32-bit target and a glow painter and times 100 draws. main calls it twice, once with radius 8 and once with radius 0. BlendWindow builds a 740 x 540 32-bit source with varying channels and alpha plus a 24-bit destination, then times 20 calls of BlendPixels at opacity 200. Each measurement runs in its own block of time.

That is the root of the problem. The radius 8 and radius 0 captions are meant to be read as a pair: how much the glow costs. But if something else on the machine wakes up during one block and not the other, the ratio is off. The blend has no partner at all, so a slower or faster machine changes its absolute number with nothing to normalise against. I am also reworking the glow path and the grey-level conversion in the painter. Those changes are judged by these numbers, so they need to be stable.

My plan is to have the helper take two draws and interleave them. Each iteration times the first, then the second, pushing into separate vectors, and the helper returns the pair of medians. Both draws then see the same conditions at almost the same moments. I move the sort-and-pick-middle into a small Median function taking its vector by value. The warm-up calls each draw once before timing, since both may have cold caches or font handles. I considered simply running the two old measurements more times or alternating whole blocks. Per-iteration alternation is finer-grained and costs nothing extra.

Interleaving means both setups must exist at once, so I can no longer build and tear down inside a function that returns one number. For the captions I turn the setup into a Caption object that owns the target bitmap and the painter. It sets the same font, colour and glow settings as today, releases the painter in its destructor, and forbids copying so the painter is released exactly once. For the window I split out a function that builds the source and one that builds a 24-bit destination, returning unique_ptrs. The blend and the copy then get separate destinations and do not disturb each other's output.

The yardstick for the blend is CopyBitmapToBitmap over the same rect, source and origin, 32 bits into 24. It touches the same memory with the cheapest useful operation, so the blend-to-copy ratio says how much the blending itself costs. The repeat counts stay at 100 for captions and 20 for the window. The output keeps its three existing lines and gains a fourth for the copy, aligned with the others.

Edge cases are few: with an even repeat count the median picks the upper middle element, as before. The order inside each pair is fixed, so the first draw could systematically warm caches for the second. On the window pair the two draws write different destinations, so any effect should be small, but it is worth keeping in mind. This is a benchmark, not a test. What I would check is that the printed numbers come out in the expected order: glow slower than no glow, blend slower than copy. I would also check that repeated runs give steadier ratios than the old separate timings did.